The index tree reader wants to decode only the parts of a link line it needs, such as the target and the summary, straight into storage it already owns. Today the CP932 decoder can only fill a whole QString. That means a temporary string and a copy for each piece, across files that may hold a million lines. What is wanted is a way to decode a run of bytes into a caller-supplied character buffer. A piece cut at a safe boundary must decode exactly as it would inside the whole text.

Right now decodeInto does two jobs. It sizes the QString, giving it a fresh buffer of exactly one character per byte when the string is too small or shared, and resizing it otherwise. Then it runs the pair-aware decoding loop, writing through a char16_t pointer, and truncates the string to what it wrote. The loop itself never needs the QString, only a start pointer and the input bytes. So I can move the loop into a function that takes an output pointer, trusts the caller to supply room for one character per byte, and returns the end of what it wrote. decodeInto then keeps its buffer policy and just truncates to the returned end.

I considered handing the tree reader a reusable QString instead, but that still costs a copy into the tree's own storage. Passing a raw pointer lets the caller decode straight into its text store. One edge case: the guard for the last byte was written as `n > 0`. Without the local size it becomes `p < end`, which still leaves `last == end` for empty input, so nothing is read past the end.

The header needs to document the room requirement and the boundary rule: a piece that begins and ends beside bytes below 0x40 decodes the same as it does in the whole text, because such bytes never join a neighbour. A test should build link lines with tricky bytes. These include ASCII-looking second bytes, lone lead bytes, stray bytes and half-width kana, and pieces with missing parts. Each node's text, path and kind should match what decoding the whole line and reading it the general way gives.